The sample data generator only offers the fixed, hand-written set of data sets. That is too few to exercise a run that exports every data set of the data list, which now works through several data sets at once. I want a way to generate any number of similar, ordinary corporate data sets. Each should have its own distinct name, trade name, kana reading and code, and the same fiscal year and operators as the others. They should be deterministic for a given seed, so that a large batch export can be tested and measured repeatably.

Today `SampleDataSets` builds its list with a local lambda `add`. The lambda appends the "合算データ区分" setting to the company, calls `CompleteDataSet` with a seed derived from `seed * 1000003 + sets.size()`, and pushes the set. A second generator needs exactly the same finishing step, so that its sets look like the others and get per-position seeds. That step is stuck inside the lambda's capture. I'll lift it into a file-local `Add` in an anonymous namespace, taking the vector, the set, the seed and the history flag. `SampleDataSets` keeps a thin `add` lambda over it, so its existing call sites stay as they are and its output should not change.

The new `BatchDataSets(seed, count, operators)` loops from 1 to `count`. Each pass makes a general corporate chart and formats the number as three zero-padded digits with `snprintf`, which is why `<cstdio>` is needed. That number is appended to the entity text, trade name, half-width kana and a "B0" code. Every set gets the fiscal year 2024-04-01 to 2025-03-31 (the final argument 3 to `FiscalYear` is passed as the other calls probably do), both operators, 250 journal lines and no history. Names stay distinct up to 999. Past that the padding just widens, which is fine for uniqueness. A `count` of zero or less yields an empty vector.

Because the seed of each set depends on `sets.size()` within its own vector, the batch sets are reproducible from `seed` alone. The declaration still has to go into the header, and whatever tool builds sample data needs a way to ask for a batch. Tests should pin down that `count` sets come back with the expected names and codes, that two calls with the same seed give identical journals, and that `SampleDataSets` output is unchanged.